Asking the node table to search for a name that is already being searched throws away the search under way and begins all its walks again. Repeating a name while its search is running, or after it has found the value, should continue that search rather than restart it. Restarting should happen only once every key has been given up.

Today NameSearch::start clears records_ on every call and builds fresh entries from name_keys(text), so a repeated search_name for the same name resets every walk and sends a new round of FIND_VALUE queries. A caller that simply asks again, such as a UI re-triggering, can keep a search from ever reaching its retries or its give-up. I plan to compute the keys first and compare them with the current records in order. If they match and at least one record is not in NameState::GaveUp, I return early. Otherwise I rebuild as before. I treat an empty text, or different keys, as a new search, and I keep the replace-the-last-search behaviour for those cases. The header comment needs to say all this. The test should check two things. First, a repeat while the walks are running sends no extra FIND_VALUE. Second, a repeat after every key has given up starts over, with walks back at 1 on each record.